A toggle order's Update is called on every pass to check whether the platoon's units all still hold the toggle. Each time, it builds a throwaway unit list from the element. That is wasted work on a hot path. The answer should stay the same, including 0 when there are no units, without filling a list each pass.

Right now CUOrdToggleOrder::Update builds a fresh CTaskOrgArray and fills it through pElement->FillUnitList(&list, FALSE). It returns 0 for an empty list and otherwise asks pUnits->AllUnitsHaveToggle with that list. Because Update runs every pass, this allocates and fills a list every time only to read it once. I'll give CKDRUnits a virtual overload of AllUnitsHaveToggle that takes the CHierarchyPlatoon itself. It walks the available elements and the nested platoons and companies in place, which covers the units FillUnitList would give. It stops at the first unit that lacks the toggle and returns 1 only if at least one unit counted. That keeps the old empty-list result of 0 and lets Update shrink to a single call.

The behaviour to pin down is that unavailable elements are skipped, nested containers are recursed, and a missing unit counts as failure. Keeping the list-based overload avoids touching other callers. The test's fake CKDRUnits has to override the new platoon signature, with a using-declaration so the list overload stays visible. The test should still check that the toggle code asked for is recorded and that the result follows m_bAllHave.